The code that turns a path of profiling events into its display text ("Layer conv1 / Compute") and builds the 64-bit lookup key from a parent and a name is written out twice. The live-figures code has its own private copy, next to the one in the execution-profile code, and its own "no parent" sentinel besides the shared one. Both copies must stay identical, or the live view and the final profile would label or index the same path differently. I want one shared definition, with the behaviour of both views left unchanged.

Today LiveFigures keeps an anonymous-namespace kNoParent of 0xFFFFFFFF and a pathKey that shifts the parent index 32 bits left and ORs in the name's TextId value. It also has a private member, pathText, that walks GraphState::paths from a path up through its parents, then joins the names from the top down with " / ". The profile code has the same sentinel exported as kNoParentPath. Its PathTable has its own static key() with the same formula, and a free pathText that walks ExecutionProfile::paths the same way. The only difference between the two walkers is which vector of path entries they read. Each entry just needs a `parent` and a `name`.

I could have LiveFigures build an ExecutionProfile, or hand it a view of one, just to reuse pathText. But GraphState::paths holds PathTotal entries, not the profile's path type, so the cleaner fix is to make the walker generic. In the profiling header I'll write a template pathText over `const std::vector<Path>&` and keep an inline overload taking ExecutionProfile that forwards profile.paths, so existing callers don't change. pathKey goes into the same header as an inline function next to kNoParentPath. PathTable's static key() and LiveFigures' local copy both go away.

In this file, takeEvents switches its sentinel comparisons to kNoParentPath and calls the shared pathKey. The two constants have the same value, so the parent check against previousRows and the try_emplace into pathIndex behave exactly as before. figures() calls pathText(model, state.paths, index). The pathText declaration in the LiveFigures class has to go too. I should check that the profiling header is already included here. The template needs PathTotal's `parent` to be a uint32_t compared against kNoParentPath, and `name` to be a TextId accepted by model.text; it probably is.

Edge cases stay as they are. A top-level path yields only its own name, and the chain loop ends at the sentinel. A test should pin down a nested path's text in the live figures ("A / B / C") and show that it matches the profile's text for the same events. It should also show that repeated events with the same parent and name still merge into one PathTotal through the shared key.